The browser probe, a test program that drives the browser site on a real desktop, cannot show a page with its own scripts turned off. Every view it makes runs the page's scripts. So nothing can check that a view made without JavaScript really stops script elements from running while still sending its own "complete" and "link" reports. The probe should accept a command-line switch, --no-javascript, that builds its view with page scripts off. The switch should also appear in the usage text, so tests can compare runs with scripts on and off.

Today ProbeBrowser derives from CWebBrowserBase and uses the base's default constructor. The options it parses cover the URL, cancel texts, hidden-until-complete, the data folder, the context-menu block, link reports, destroy-on-complete and a report file. Nothing reaches the engine settings. The browser base now takes a platform::WebViewOptions, with defaults that match the login popup. So the probe only needs to pass a value for the javaScript field through that constructor instead of taking the default.

I'll add a javaScript field to Options that defaults to true, so current runs behave the same. The --no-javascript argument sets it to false in ParseOptions. The ProbeBrowser constructor then hands the base {.javaScript = options.javaScript} through a designated initializer, and the other fields keep their defaults. Setting page scripts on the view after it is built is not an option, because the options are fixed for the view's whole life. They have to be ready before the base class makes the view, which is why they go through the base initializer. The usage message and the header comment list the new switch so they stay in line with the parser.

One edge case matters. Turning scripts off must not stop the view's own completion and link reports, or the probe would never print "complete". The engine side probably deals with this by keeping the engine's JavaScript on and turning off only the page's script markup. The test should pin down both halves. The page writes an image with a script, and for each of the "on" and "off" cases it checks that "complete" arrives, and that the image is requested once with scripts on and never with them off.